The matches screen currently has its state in two places. The page keeps its own matches-screen group, and the matches-state struct used by layout and filtering keeps a parallel set of fields under different names: account, load error, rows generation, job running/again flags, reload entries and list pane open. The wanted outcome is a single matches state that the page works on directly, named in the page's vocabulary, so rows, recap jobs and filters are tracked once. The tests for initial values and layout must keep describing the same defaults and behaviour under the unified names.

The page's matches-screen code already uses names like `match_rows_generation`, `match_rows_stale`, `matches_error` and `listed_account`. Meanwhile `MatchesState` calls the same things `rows_generation`, `reload_entries`, `load_error` and `account`, and it also carries `rows_job_running`/`rows_job_again`, `recap_job_running`/`recap_job_again` and `list_pane_open`. I am moving the page onto `MatchesState`, so `open_recap_at_end` writes `rows.pending_match_id` and calls `reset_match_filters` on `filters`. The two vocabularies have to become one.

I am renaming the state's fields to the page's names rather than the reverse. The page's terms read better next to the death-recap additions that join the struct: `death_recap_in_flight`, `pending_death_recap`, `last_forced_death_recap`, plus the `shared_catalog`. The mapping is `match_rows_in_flight`/`match_rows_pending`, `recap_in_flight`/`recap_pending`, `list_overlay_open` for the narrow-layout toggle, and `match_rows_stale` replacing `reload_entries`. `recap_generation` and `list_pane_shown` keep their names.

The defaults must not move. The new flags start false, the generation starts at 0, `match_rows_stale` starts true as `reload_entries` did, and the optionals start empty. Other code that reads the old names probably needs updating too, including the layout function that checks the account and error, and the page tests. The page tests now expect `listed_account` and `match_rows_stale` right after build instead of a queued account refresh.

In this test file, the initial-values test should pin the same facts under the new names. `listed_account`, `matches_error`, the selected and pending ids and the entries all start empty. Every in-flight, pending and overlay flag starts false, and `match_rows_generation` starts at 0. `match_rows_stale` starts true. The two failure texts keep their exact wording. The layout cases should set `listed_account` and `matches_error`, and their expected content and error line should stay as they are.